Several declarations, calls and comments around the polygon clipping and warp edge smoothing code do not match the project's 100-column formatting. Some lines run past the limit, such as the long SmoothWarpEdges comment lines. Others are wrapped too early even though they would fit. The goal is to reflow them to the limit without changing any behaviour or wording, so a formatter check comes out clean and later edits show only real changes.

The ClipPolygonToRect declaration is wrapped before "int x1" although that parameter fits on the first line. The comment on SmoothWarpEdges has two lines well past 100 columns. The same pattern shows up where these functions are defined and called. BlendElement, BlendCrossing, SmoothSteepEdge, the planar flag in BlendEdgePixel, and the calls in Plan and RunWarp all wrap early. One ternary in ClipPolygonToRect overflows and needs splitting at the colon.

I want the layout the project's formatter would produce at 100 columns, probably clang-format. Adjusting lines by hand to some other width would just be undone on the next formatting run. Reflowing the comment is the only step that needs care. Every word of the contract has to survive: the crossing formula, the exclusion of pixel-centre crossings and of P or Q with a negative coordinate or outside the rectangle, and the note that a pixel may be blended more than once. Code tokens must not change at all, so behaviour cannot change. To check, the build should still pass, the existing clipping and edge-smoothing tests should still pass, and running the formatter over these files afterwards should produce no further changes.